If the user closes the availability rule wizard while a save is still in progress, for example while the save waits for the group to stop, the window can be destroyed in the middle of the save. Closing should be refused until the save finishes.

Right now CommonDerived_DoSave calls edit_->DoSave, and only after that returns does it set description_ and, for a new rule, switch the attributes box over to the domain's variables. According to the comment I'm adding, a save that waits for the group to stop keeps the event loop running. That means a tk_EV_CLOSED can reach Event during the wait. Event then calls CommonBase_HandleWindowClose and Close. Afterwards DoSave returns into a window that is closed or being torn down, and the rest of CommonDerived_DoSave runs against it.

My plan is a saving_ member in the header, set around the DoSave call only. Event checks it on tk_EV_CLOSED, beeps and swallows the event. I set it back to false before the early return, so a failed save doesn't leave the window impossible to close. I chose to refuse the close instead of deferring it, because a deferred close would need extra state to replay it after the save. A test should close the window during a blocking save and check that the window stays open and the save finishes. It should also check that a close after the save still works.